The gallery's result cache trusts its folder and its entries too readily. If the cache folder is a symbolic link, is writable by other users, or belongs to someone else, the build still reads from it and writes into it. Entries that another user placed there, or that are links or have the wrong length, can be served as if they were genuine. Copies also may not be fully independent files. The build should refuse such a folder with a clear warning and still produce a correct gallery. It must never delete or overwrite a person's own files that happen to look like cache files. It should remake bad entries. Editing one gallery image in place must leave every other copy unchanged.

Today `CResultCache` prepares its folder with `PrepareFolder`, which only creates the folders and checks that the folder is writable. Nothing asks whether the path is a symbolic link, whether its group or others may write to it, or who owns it. Entries are fetched by joining names onto a plain path string. A record is accepted if its key matches and the image matches its length and CRC, and that can be planted: the key is built from readable facts, so anyone who can write into the folder can produce a consistent record with the wrong image. I also need to check that fetch and store never end with two names sharing one inode. A metadata editor that rewrites a gallery image in place would then silently change the cache entry and every other site built from it.

I am moving all cache file access behind an owned-folder handle from the own-files code. The folder is opened once and its kind, mode and owner are checked. Every entry file is then created, renamed, removed or opened relative to that handle, and a file that is a link or belongs to another user is treated as absent. `StoreEntry` stops taking a prebuilt record and the image bytes. Instead it computes the length and CRC itself while copying the made file, using a running `Crc32` with a starting value. It writes through a temporary named with the process id and a tag, then renames it into place. Trimming and any cleanup only touch names that `EntryNameOfFile` accepts: sixteen lowercase hex digits followed by `.jpg` or `.rec`, plus temporaries in the matching form. That way a person's `0123.jpg` or `x.rec` is never removed.

I prefer this to adding more checks to `PrepareFolder` on path strings. Those checks could pass on one path and then act on another if a component is swapped between calls. Holding the folder open and acting relative to it avoids that. Refusing the cache, rather than failing the build, keeps the build useful: when the cache is unusable, `FetchOrMake` already falls back to `WriteScaledPhoto`.

There are edge cases. `XDG_CACHE_HOME` itself may legitimately be a link; only the final cache folder must not be. In that case the cache makes its own `gallerygen` folder inside the target and leaves the stale look-alike files there untouched. A group-writable mode warns ": other users may write to it", and a foreign owner warns ": belongs to another user". A linked entry image is made again as a regular file, and so is a record whose length is one too many. A temporary left by a killed run whose process id we reuse is removed and created afresh.

In this test file I add five tests. The first plants a link as the cache folder, pointing at files of every cache-like shape, all backdated two hours so that any age-based cleanup would consider them. It checks the "is a symbolic link" warning, a clean build, and that every file survives byte for byte. It then builds through a linked cache home and expects 16 files in the new folder and no warning. The second covers group-writable and given-away folders; the given-away case runs only as root. The third, also root-only, swaps two entries' images and records, shows that the same user's own planted entries are served, then chowns them to 65534 and expects them to be remade and owned by us. The fourth covers the link and the mis-sized entries. The fifth checks that each of the three copies has a link count of 1 and a distinct inode, and that an in-place `pwrite` changes only the edited file.

The cache entry unit tests change alongside: real entry names like `00000000000000e1`, a `COwnFolder` fixture, and a link-count check there too.